When MoveFileExA has to cross file systems with MOVEFILE_COPY_ALLOWED, it writes straight over the destination. If that copy fails part-way (disk full, a file size limit), the old destination is already gone and nothing usable takes its place. For settings files that is data loss. The move should be all or nothing: on any failure the old destination and the source stay exactly as they were, and no stray files are left behind. On success the moved file should keep the source's permission bits, and a move without replace must never overwrite a name that appears meanwhile.

Today MoveFileExA falls back to CopyContents when rename reports EXDEV, copy is allowed and the source is a regular file. CopyContents opens the destination name itself, streams the bytes into it, copies the kept attribute by path, and on any error unlinks the destination. Once the source is copied, the source is unlinked. So in the replacing case the old destination is opened and written in place. A copy that breaks half-way leaves a partial file, and the cleanup then deletes it, so the caller loses the old file as well as the new one. The failure path is the problem: it destroys the very thing a failed move should leave alone.

I want a separate route for the cross-device move rather than bending CopyContents, because CopyFile semantics are different and still use it. The new route works like this. It creates a temporary file beside the destination with mkostemp, named from the destination's base name with a leading dot, so it sits on the destination's file system. It copies into that file, applies the source's mode with fchmod, copies the kept attribute, fsyncs and closes. Only then does it rename the temporary file onto the destination name, and only after that rename succeeds does it unlink the source. Any failure before the rename unlinks the temporary file and returns false, so the destination is untouched. The byte loop and the attribute copy are shared, so I pull them into CopyBytes and CopyKeptAttribute. The attribute now goes through fsetxattr on the open descriptor instead of setxattr on a path, which also fits CopyContents.

I open the source with O_NOFOLLOW and check S_ISREG on the opened descriptor, answering ERROR_ACCESS_DENIED otherwise. The caller already checks the source with stat, but the file could be swapped after that. For the no-replace case, plain rename would silently clobber a destination created after the earlier existence check. So I use renameat2 with RENAME_NOREPLACE. Where that reports EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also refuses an existing name, and then remove the temporary name. EEXIST from either maps to ERROR_ALREADY_EXISTS, and other errors go through FailErrno on the destination.

There are edge cases. A destination name with no slash puts the temporary file in the current directory. A very long base name may leave no room for the longer temporary name, and then mkostemp fails and is reported against the destination. If unlinking the source fails after a successful rename, the destination already holds the new content. I report the error and leave the source in place; I will not try to roll that back.

The MoveFileExA branch shrinks to a single call returning TRUE or FALSE. Existing behaviour without MOVEFILE_COPY_ALLOWED keeps going to FailErrno, which the test expects to surface as ERROR_NOT_SAME_DEVICE.

The test needs a real second file system, so I use /dev/shm and skip when it is missing or shares a device number with drive C:. It should check four things. First, without copy permission the move fails and the target keeps its content. Second, a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE makes the copy fail part-way: the move returns false, the old target and the large source are intact, and the directory holds only one entry, so no temporary file is left over. Third, a replacing move succeeds, removes the source and keeps mode 0640. Fourth, MoveFileA onto an existing name fails with ERROR_ALREADY_EXISTS.